Cleanup-on-failure in the code is written several different ways: try/catch blocks that undo and rethrow, hand-written local guard structs, and Qt's scope guard. In OaDatabase::Open, for example, a database that fails setup has to be closed again. We want one consistent way to run cleanup on scope exit or on failure. That makes each intent easy to read and removes the Qt dependency from non-UI code.

Today OaDatabase::Open opens the sqlite handle and sets the busy timeout. It then wraps registering cp936_text, CreateSchema and FillSampleData in a try/catch(...). The catch closes db_, sets it to nullptr and rethrows. The behaviour is right, but the "close if unusable" rule sits in a catch at the bottom, far from the handle it protects. The same idea is written differently elsewhere: local structs with destructors in the chart loader and the failure reporter, and qScopeGuard in the office worker. I want a small shared header, core/ScopeGuard.h, with ScopeExit for cleanup that always runs and ScopeFail for cleanup that runs only when an exception is leaving the scope. Here I use ScopeFail right after the handle is configured, so the rule sits next to the resource.

What matters is that ScopeFail fires only during unwinding. A successful Open must keep db_ open. It also has to fire for every throw after it is set up, including the throw from Fail(db_). The comment stays above the guard. The other call sites switch to the same header, and one UI helper gets an inner block so the guard ends before later code runs. A test should check that a failing schema setup leaves db_ null, that a good open leaves it usable, and that each guard fires at most once.